Closing the send-telegram editor with the window's close button works in a roundabout way. The close is refused, and then the Esc handling starts a second close from inside the first. Also, the program only learns that the editor is gone when the editor object is destroyed, not when the window actually closes. I want the close button to ask about unsaved changes and then close or stay open in one step. The program should be told exactly once that the editor is closed, as soon as it closes. The send-list editor needs the same fix.

Right now `closeEvent` ignores every close that `escape()` did not start. It then calls `escape()`, which asks `kTextQuestionLoseChanges` if `TelegramDiffers`, sets `closing_` and calls `close()` again from inside the event handler. That nested close works, but a close the system sends, for example one cascading from the parent, is always refused first and then sent again only if `escape()` allows it. Meanwhile `EditorClosed(p_)` runs only in the destructor. If the dialog outlives its close, the program probably still thinks the editor is open. I could keep the re-entrant call and just add the notification, but it is cleaner to make the decision inside the event itself. So I move the "may I close" check (typeChange, storeControls, compare, ask) into `mayClose()`. `escape()` uses it before calling `close()`. `closeEvent` ignores the event only when `closing_` is false and `mayClose()` says no.

The notification moves into `finish()`, guarded by `finished_`. `closeEvent` calls it on an accepted close, and the destructor still calls it for the path without a close. The guard stops a second `EditorClosed` when a closed editor is later destroyed. `SendListEditor` gets the same treatment. Its cleanup also resets `listProgress` and the slot's `hwnd`, so those now happen on close too. Both headers need the new members. A test should press the close button with changes and answer No: the window stays open and no `EditorClosed` happens. Answering Yes should close it with exactly one notification, even after destruction. An unchanged editor closes without asking.